When the simulated platform runs as a long-lived demo, every virtual interface keeps every output report written to it, so memory grows without end. The demo needs a way to stop keeping these reports. Tests should still record them by default.

Today VirtualInterface::write appends each report that neither fails nor stalls to received_, with a timestamp, and nothing trims that list except an explicit clearReceivedReports. Tests rely on receivedReports(), but a demo that runs for hours just accumulates reports. I'll give VirtualInterface a recordsReceived_ flag, true by default, that write checks under the same mutex. Turning the flag off also drops what has already been kept. I assign an empty brace list, which, like clear(), keeps the capacity.

Callers reach interfaces through SimulatedPlatform, and interfaces come and go through plug. So the platform holds the setting and pushes it to interfaces that are plugged now, and plug applies it to every new one. A per-interface setting alone would miss hot-plugged devices. The demo entry point has to turn it off, probably gated on the same "--demo" argument that now picks the marker. A test should check that after the setting is turned off, both existing and newly plugged interfaces report nothing received. It should also check that the default still records.